Today the database check only looks at blocks, records, the index and extension blocks. It says nothing about the file header or its collating table. It also ignores the zeros the format keeps behind the index in block 0 and behind the stored bytes of each block. A file whose header is damaged cannot be opened at all, so nothing can say what is wrong with it. If both the header and its backup are lost, the file cannot be recovered. We want the check to cover the header and the padding. We want a way to inspect an unopenable file's header, and a last-resort recovery that rebuilds a lost header from the blocks themselves.

Right now DbCheck reports on checksums, key order, the index and long records' extension blocks, but it cannot vouch for a file whose header is broken. DbOpen refuses such a file, so a caller never gets a handle to pass in. The non-zero bytes the format expects to be zero are never looked at either. In the repair code, Repair::scan_block returns void and only classifies blocks; it never writes anything back. Repair::run marks the index, header and size dirty but not the collating table.

I want three pieces. First, DbCheck grows to cover the on-disk header and the padding, and DbRepair fixes everything it reports. For the padding I add a clear_padding helper. It rewrites a sound block with zeros after its used bytes: header plus length for extension blocks, and kDataHeaderSize plus the stored length for data blocks. Because that is a write, scan_block now returns an error code and run stops on it. Bad blocks still return kDbOk. Setting dirty_table also makes repair write the collating table back. Second, DbCheckHeader takes a file name rather than a handle, because its purpose is to inspect files DbOpen rejects. It reports whether the header, the table and each of their backups pass their checksums. Its restorable() says whether an open with DB_HEADER_BACKUP can recover the file. Third, DbRebuildHeader covers the case where neither copy survives. It infers the block size at which the blocks check, takes the options from the block flags, allows compression, and uses a sound table copy or else the identity table. Then it opens the file and runs DbRepair, and it returns 16 when no block size fits.

Tests should cover several cases: a damaged primary header with a sound backup, where restorable() is true; both copies destroyed, where DbRebuildHeader recovers every record; garbage behind a block's stored bytes, which DbCheck flags and repair zeros; and a file where no block size fits, which gives 16.